When rows are wide and every block is already in memory, the threaded data pass for an entering effect still splits the work by blocks. Each worker then walks very long rows. The pass should be able to split the store's columns across workers instead. The store rows and running scores must stay bit for bit identical to what a single worker produces, including per fold.

Today runDataPass takes the threaded path when the kernel is mt, no resample draw or own file is involved, there are at least two workers and exactly one per file, a puddle queue exists, and every file has blocks. It then hands everything to threadedPass, which splits work by blocks. runWorkItem handles either a row pass or a block sum off a ZWorkItem. For wide rows this uses the workers poorly. I want a second threaded strategy that gives each worker a range of the store's columns over all rows. The per-column sums then happen in the same row order as with one worker, which is what keeps the result bit-exact.

I'll put the decision and the work in a separate unit. runDataPass asks sumsByColumns whether the column split fits and, if so, returns columnSumPass. Otherwise it falls through to threadedPass as before. In runWorkItem, an item marked with columns goes to runColumnItem before any of the existing state or kernel handling. A test should compare store rows, each fold's store and the running scores against one worker, with blocks marked finite or not. The column ranges should cross dense runs and a CLASS effect's columns.